The board simulator's flood mode can only repeat the board's current input byte endlessly. It cannot mimic a board stuck answering with the acknowledge byte, so the link cannot be exercised against that failure. The simulator should offer that mode, and its console needs a way to turn it on. Its state should report it.

Today SetFlood(bool on) only sets flood_. SendPending then tops outgoing_ up to kFloodQueue copies of input_, both before sending and again whenever the queue falls below half. So a flood always looks like input reports. A board that keeps sending kAcknowledge is a different fault, and the link has to cope with it too. I want a flag beside flood_ that picks which byte fills the queue. Both refill sites should use that one byte, so they cannot disagree. A separate SetAckFlood would duplicate the queueing logic. A defaulted second parameter on SetFlood keeps every existing call compiling, and floodAcks_ follows flood_ off.

In the header I add the parameter, a comment saying what each mode sends, and the member next to flood_. In the implementation, StateText reports "acknowledge flood" as distinct from "flood". The command parser accepts "flood ack", and its help and usage text must list it. A test should check that "flood ack" makes the simulator send only kAcknowledge and that "flood off" stops it. It should also check the link's reaction to that stream, though what that reaction should be still needs settling.